Writing a conversion table to RTF is busier than it needs to be. For every cell, the table writer assembles the border words and the cell text from several small pieces: top and left lines, an optional bottom line, an optional right line, the cell's right-edge word, then the text, then the cell end. A table is a few thousand characters built from some hundreds of such pieces. I want each cell to cost far fewer appends. The RTF produced must stay byte-for-byte the same, so documents look exactly as they do now in Word and LibreOffice.

Today AppendConversionTableRtf writes each row in two passes. The first pass is the cell definitions. For every cell it puts kTopLeftBorders, then kBottomBorder if the row is the last, then kRightBorder if the cell is the last of its row, then "\cellx", and finally the right edge in twips through to_chars. The second pass is the texts. Each non-empty cell.rtf is put and followed by kCellEnd, and an empty one gets emptyMark. The shared texts from SymbolRtf and DigitCellRtf are translated once, but they stop short of "\cell ". So every non-empty cell pays two puts for its text and up to five for its borders.

The border combinations are fixed. They depend only on two flags, whether the row is last and whether the cell is last in its row, so there are four possible strings. I will make them a two-by-two constant table, kCellLines, indexed by those flags. Each entry already ends in "\cellx", so a cell's definition becomes one put plus the number. The order of the control words inside each entry has to match today's order exactly: top, left, then bottom, then right. I could have built the four strings at startup from the three pieces. Literals are simpler, and the combinations are easy to check by eye against the current pieces.

For the texts, I will move kCellEnd out of the function to namespace scope and bake it into the shared strings. SymbolRtf will append it to each translated symbol, and the digit table in DigitCellRtf will join it after each ending. The loop in the writer then puts cell.rtf alone, or emptyMark when that is empty. The TableCell comment in the header will say the text runs up to and including "\cell", and is empty for a blank cell.

The blank digit cell is the edge case. Today that entry is just the ending. When the ending is empty, the writer sees an empty rtf and puts emptyMark, which is sized for the row. When the ending is non-empty, the writer puts the ending and then kCellEnd. To keep both paths, the blank entry stays an empty string when the ending is empty and becomes ending plus kCellEnd otherwise. The added-zero and bold digit entries always get kCellEnd, as they were always followed by it before. I still need to confirm that emptyMark itself already carries its own "\cell". It probably does, since the writer never added one after it.

Anything else that reads SymbolRtf or DigitCellRtf now receives a trailing "\cell " and would double it or misplace it. I need to search the project for other callers, and for any code that builds a TableCell by hand, before relying on the new contract. The ternary in the put call mixes a string_view built from emptyMark with cell.rtf, which is already a string_view. That is fine as long as emptyMark stays alive for the whole loop. It is a local of the function, so it does.

A test should pin down that the output is unchanged. That means the complete RTF for tables of every quantity kind, both with and without cubic units and with each decimal mark. It should cover last-row and last-column borders, spanning heading cells, bold digits, added zeros, and blank cells with and without an ending, compared against what the current code produces. A smaller check should assert each of the four kCellLines entries. Another should confirm that a blank cell with an empty ending still yields emptyMark and never a bare "\cell ".